Once the program sets its title with its version, such as "Ordivale 2.7.2", every window's caption gets that title appended to it. The title should still caption message boxes and still come back from ApplicationTitle, but window captions should stay their own.

Right now SetApplicationTitle writes the title into QGuiApplication's application display name, and ApplicationTitle reads it back from there, falling back to ApplicationBaseTitle when it is empty. AppMessageBox also takes its caption from the display name. The window system appends the display name to every window caption, so setting a versioned title leaks into all window captions. That comes from storing the title in the display name. I keep the title in a function-local static string in this file and leave the display name as the program's name. ApplicationTitle keeps the same fallback.

Message boxes still need the title. So SetApplicationTitle also hands ApplicationTitle() to AppMessageBox::SetCaption. AppMessageBox keeps its own caption and falls back to QCoreApplication::applicationName until a caption is set. This file then no longer needs QGuiApplication. A test should check that the display name is unchanged after setting the title and does not contain the version, that ApplicationTitle returns the new title, and that a scripted message box reports it as its caption.